The escape-handling switch in `TextReader::read_string_body` puts each case and its statement on one line. This breaks from the project's formatting convention, and there is a stray extra blank line before the namespace's closing brace. Reformat both so the file matches the style used elsewhere, with no change in behavior.

In `read_string_body`, the switch over the escape character packs each label with its assignment and `break` onto one line, for example `case 'n': plain = '\n'; break;`. The `'u'` case only breaks. The default returns `fail("invalid escape")`. That one-line style probably doesn't match what the project's formatter produces. The tail of the file also has two blank lines before the `}  // namespace morvane::json` closing comment, where one is enough.

I'll put each case label on its own line, with the body and `break` indented beneath it, and drop the extra blank line. Everything stays exactly the same: the same eight mappings, `'u'` still falls through to the code point handling, and unknown escapes still fail with the same message. Reordering or merging cases would mix a behavior-adjacent edit into a formatting change, so I'll leave them alone. No new test is needed. The existing escape tests should still pass, covering each simple escape, `\u`, and an invalid escape.